The window tests in this file are reported under three fixture names: DownloadTest and ClassroomTest as well as WindowTest. All three are the same fixture, and the extra names exist only as aliases at the top of the file and before the classroom test. Anyone filtering or reading test output has to know that the three names mean one thing. The tests should all run under WindowTest. Each test name should still say what it covers, so the download and build-tool tests keep that meaning once they lose the DownloadTest prefix.

Right now the file declares `using DownloadTest = WindowTest;` near the top and, further down, `using ClassroomTest = WindowTest;` just before the shared-install test. Both are plain aliases with nothing added, so the only thing they do is change the suite name gtest prints and filters on. Each alias sits only a few lines above the first test that uses it. Anyone scanning the output, or writing a `--gtest_filter`, sees three suites where there is really one fixture with one setup.

I'm dropping both aliases and moving every test onto `TEST_F(WindowTest, ...)`. The catch is that the prefix was carrying meaning. Under WindowTest, "TheOutcomeDecidesTheBox" no longer says it is about downloads, so it becomes TheDownloadOutcomeDecidesTheBox. "StagesAndOutputShowWhileTheToolsRun" becomes DownloadStagesAndOutputShowWhileTheToolsRun. The session-ending test becomes ClosingOrEndingTheSessionEndsTheBuildToolAndItsChildren, so it's clear which tool it means. TheVirtualModulesShowTheSequenceAsMasterAndAsSlave already reads fine as it is. So does APupilsWorkGoesToThePupilsFolders, which only loses the ClassroomTest prefix. I could instead subclass WindowTest with real DownloadTest and ClassroomTest fixtures to keep the grouping. But an empty subclass is the same indirection as the alias. The test bodies stay as they are and keep using the fixture's members (`tools`, `folder`, `window`, `file`) directly, so nothing depends on a separate fixture type.

I also need to watch for collisions. Within WindowTest every test name has to be unique. Other files probably also define WindowTest tests, and if two files share a fixture and test name they clash at link time. That is part of why I'm making the names more specific, but I still need to grep the other test sources for the new names. The leading comments mention DownloadOutcomeTest, BuildOutputViewTest, GenerationTest and FirmwareTimingTest. Those are separate suites, and the comments stay accurate. CI scripts, docs or filter patterns that mention DownloadTest.* or ClassroomTest.* would need updating too, so I should search for them.

This needs no new test, because the behaviour under test doesn't change. What matters is that the suite still builds and that the same tests still run, with the same skips, such as the avr-gcc/avrdude skip in the virtual-modules test. All of them should now appear under WindowTest in the output.